When a script defines "accept" or "precedes", the result of that routine is tested after it has already been popped off the evaluation stack. Testing a value can run further routines, and those can end with a fatal error. If that happens, the popped result is lost and never released. The result should stay held on the stack until its test is finished, so that a fatal error in the test does not leak it.

Right now calluserfunc pops the routine's result into a local VALUE. It then gives that value to the caller or frees it. acceptvalue, precvalue and the sorter's before() each receive that local copy, call testvalue on it, and free it afterwards. The trouble is that testvalue on an object can run user routines, and one of them may fail fatally. The local copy is off the stack at that point, so nothing unwinds it. The same fix-up of values held in C locals appears elsewhere in this change, such as the prestep/poststep entries, kept values in scans and matrices, and powobject's entry.

I'll split the shared part of calluserfunc out into a static run() that leaves the result as the top entry when it returns USERFUNC_DONE. calluserfunc keeps its current behaviour on top of run(). A new callusertest runs testvalue on stackptr while the result is still in place, and only then frees and pops it. The NONE and STOPPED cases still return with nothing pushed. Handing callers a raw stack pointer would also work, but it would spread stack discipline into three call sites. A test should have a "precedes" return an object whose test routine fails fatally, then check that the stack is unwound cleanly and nothing leaks.